The out-of-memory failure paths when building CPU execution state never run in tests. We want a way to make each allocation of a build fail in turn. Each failure should report its own message and leak nothing, so these cleanup paths stop going unchecked.

Today cpu_state_create_with allocates the CpuState record and the ArenaPlanner with plain calloc. The arena and the im2col workspace go through aligned_zeroed. Each of these has a null check that returns kOutOfMemory with its own message and releases what came before. None of those branches can be reached in a test, because a real allocation failure can't be forced. I'll add a countdown, read under g_build_mutex, that makes the n-th allocation fail. I'm putting the hook in the two allocation helpers rather than mocking malloc globally, so it only touches build allocations. The state and planner records move to a small zeroed_record helper, so they count against the same countdown.

The setter takes the same mutex as builds, so a test can't race with a build that is running. Zero means the hook is off. The countdown decrements each time, and the allocation whose decrement reaches zero fails. For the failures at n of 3 and 4 I'm assuming the arena is the third allocation and the workspace the fourth. That depends on the build's allocation order and on the test graph having an im2col workspace, so it needs a look. The test loops n from 1 to 4 and checks the code and the exact message each time. It resets the hook after each create. At the end it checks that a normal build still succeeds. Leaks are left for the sanitizer build to catch.